When a serial line disappears mid-transfer (a USB converter is pulled out, or the far side of a pseudo-terminal closes), the transfer only reports a generic line error. Every later request then fails the same opaque way. Callers need a distinct "port gone" result, returned promptly on the interrupted transfer and on every later one, so they can tell an unplugged device from a noisy line and react, for example by letting the user pick another port.

Today the POSIX transfer treats a failing wait as a transient problem. It restarts the wait up to kMaxFailedWaits times before it gives up with kTransferLineError. A write whose poll shows POLLERR, POLLHUP or POLLNVAL is also treated as an ordinary failure. A hung-up pty, though, fails every call with EIO, ENXIO or ENODEV until the port is reopened, so retrying gains nothing and hides the real cause. I want to classify those errnos as the device having gone. A write that fails with one of them, or a poll that reports POLLHUP or POLLNVAL, should then end the transfer with kTransferPortGone. POLLERR alone can keep the old path. The Windows side needs the same classification from its own error codes, including a bounded cancel so that a dead driver cannot hang the call.

The pty test is the place to pin this down. It should now expect kTransferPortGone while the answer is awaited, and still well under 2000 ms. A second transfer on the dead line must also return kTransferPortGone, with count set to 0 and within the same time bound, which proves the next request fails at the write instead of stalling.